When opening a serial port fails because another program already has the device (EBUSY), callers only learn "device busy". They should also be able to ask the library which process holds the port, its pid and program name (e.g. minicom), so users can close it and retry.

Session::open today resets systemError_, then calls port_.open. If that fails it copies port_.lastError() into systemError_ and returns QX50_ERR_SYSTEM. The reason EBUSY survives as only an errno is that nothing about the holder is kept. The Port layer now records a PortHolder when the UUCP lock or the device refuses it. So Session has to keep its own copy in holder_, just as it keeps systemError_, and expose it through holder(). Then a new exported QX50CommGetPortHolder can read it. That function copies the program name with copyOut and returns the pid, wrapped in guarded with 0 as the fallback, like its sibling functions.

The edge cases are about stale state. holder_ must be cleared at the start of open, right after the already-open check and before the port-range check, so that a later open refused for another cause doesn't report an old holder. The early return for an already open session leaves the previous value. A test should check three things: a busy lock file yields the pid and name, a successful or invalid-port open yields 0 and an empty buffer, and a null or zero-size buffer still returns the pid.